The test sources do not follow the project's formatting style. This test, like its neighbours, uses four-space indentation and puts a function's opening brace on its own line. Some statements run past the line width the rest of the code keeps to, and the closing namespace comment has a single space before the slashes. I want the tests reformatted to the house style so the whole tree is consistent and a formatter run produces no churn. The change must be whitespace and line breaks only, and every assertion must check exactly what it checks today.

The sample-installation test writes a sample installation into a scratch directory and points the environment at it. It resets the configuration, captures stderr around CfgInit and expects it to be empty. It then looks up the DEMO/ORBITER/PLASMA/ESA/ELEC source and checks the PostTimePath and KeboPath results, the DbfFile path and the ORMAK_DATA value, all against paths under the home directory. The logic is fine. The layout is the problem: four-space indentation, an Allman-style brace on the TEST line, a single space before the namespace-closing comment, and several statements longer than the configured column limit.

I am applying the house formatting, which the sibling test files are receiving as well. That means two-space indentation, the opening brace on the TEST line, two spaces before `// namespace`, and long calls wrapped with continuation lines aligned under the opening argument. The SourceByStr assignment breaks after the equals sign with a four-space continuation. The PostTimePath and DbfFile expectations break after the first argument. The KeboPath expectation fits within the width and stays on one line.

The edge case to watch is that reflowing must not alter a string literal or reorder calls. The expected paths, the nullptr terminator of the variadic SourceByStr call, and the two CfgResetForTests calls bracketing the test must stay byte-identical. So must the order of CaptureStderr, CfgInit and GetCapturedStderr. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged, which shows the change is purely cosmetic. It would also help to check that running the formatter again on the result leaves it untouched.